The stored-event tests leave the analytics library's shared state behind when they finish. This lets one case's leftover state leak into the next case, or into later suites. Each of these tests should begin with a clean analytics library and put it back when it ends, so results do not depend on test order.

Both StoredEvent tests set up a TempDataRoot, install a VirtualClock and call DZRApp::configure(). That configure call probably brings up the analytics library's process-wide singletons. Nothing in either test resets that library afterwards, so the instances, and anything still queued, outlive the test. Other suites are moving to a shared FreshLibrary helper, either as a member or through FreshLibraryTest in place of MonitoredTest. These two free-standing TEST bodies should follow the same pattern.

I declare a FreshLibrary local as the first line of each test, before TempDataRoot and the clock. Locals are destroyed in reverse order, so the library is reset last, after the temp root and clock are gone. That mirrors the fixture member order used elsewhere. I don't switch these to a fixture, because a single local is the least intrusive change. It still needs a check whether FreshAmplitude is required here too. The golden-dump test should keep matching its dump exactly whether it runs alone or after the first test.